Converting wide text to UTF-8 with the AVX-512 kernel is slow on text made mostly of characters outside the Basic Multilingual Plane, such as long runs of emoji. Blocks made entirely of surrogate pairs take the same general path as mixed text, even though every character in them becomes exactly four bytes. Blocks that consist only of pairs, including pairs that straddle block boundaries, should convert noticeably faster. The output must stay byte-for-byte identical to today's, including U+FFFD for unpaired surrogates. All other input must still convert correctly.

Today every 16-lane block that is not all BMP goes through `ReadPairs`. It finds the high surrogates followed by a low one and the low surrogates preceded by a high one, builds a vector of code points, and returns those with the pair and begin masks. `Encode` then handles one, two, three and four byte forms together and compacts the bytes down to the begin lanes. For a block that holds nothing but pairs, that work is mostly wasted: no lane needs a shorter form, every character is four bytes, and each one fits exactly in a 32-bit lane.

I want a shortcut for exactly that case. The test is cheap once I have the two masks: if the high halves and the low halves together cover all 16 lanes, the block is pairs only. A lane cannot be in both masks, because a high and a low surrogate carry different tags. I therefore split `ReadPairs` into a function that returns only the masks, a helper that computes the pair code point from `units` and `after`, and a function that builds the full code-point vector (U+FFFD for other surrogates and, with a 4-byte `wchar_t`, for elements above 0xFFFF). The mask test then runs before any code-point vector is built. In the fast path I compute the pair code points, let the encoder produce the four-byte forms for every lane, and compress the 32-bit words of the begin lanes together. I store the full 64 bytes and advance by four times the popcount of the begin mask. The four-byte encoding should probably reuse the field shifts, payload and marks that `Encode` already uses for its four-byte forms, so both paths write the same bytes. A multishift followed by one ternary logic op is enough for that.

I could have left `ReadPairs` whole and only compared masks afterwards, but then the code-point blend and the U+FFFD handling would run before the fast path could skip them. Calling `Encode` with a begin mask that excludes the low halves would also be correct, but it does the general byte compaction I am trying to avoid. A plain dword compress is the natural fit when every form has the same width.

Boundaries need care. A low half in lane 0 whose high half sits at the end of the previous block counts as an end, because `before` is loaded from `in - 1` with the `LanesBefore` mask. So a run of emoji that straddles blocks stays on the fast path, and the character is not emitted twice. A high half in lane 15 whose low half starts the next block counts as a begin, and its code point comes from `after`. A low surrogate at lane 0 with no high half before it is not an end, so that block falls back to the general path and yields U+FFFD. The unmasked 64-byte store is already what the general block path does, so the output room it assumes is unchanged.

The tail loop has no fast path. It keeps its masked store and its bound check. I only rewrite it to use the split functions, with the begin mask `present & ~pairs.ends` and the pair mask as before, so its results should not change.

Tests should compare against the scalar reference on runs of emoji at every alignment relative to the 16-element block, so that pairs straddle boundaries in both directions. They should also cover pair runs that end in an unpaired high surrogate, a lone low surrogate at a block start, and blocks that mix pairs with BMP characters. With a 4-byte `wchar_t`, they should include elements above 0xFFFF next to pairs. The output must match byte for byte, and the returned length must match too.